The front door's header carries the route table's rules. It holds the Guard enum and guardFor, its source file holds the kRoutes table, and its top comment explains how to add a route. The HTTP message and server types are still reached through the host headers. Route definitions should live in one place of their own, so that adding a route means adding one row in one spot. The front door should only enforce what a route's guard says. Its references to the HTTP request, responder and server types should follow those types to their own http namespace.

Today the front door header declares Guard (Page and Action) and guardFor, and its .cpp holds kRoutes, the table of paths with a prefix flag and a guard. guardFor walks that table with case-insensitive matching and falls back to Page. The header comment also tells a newcomer how to write a route's handler: call rest.checkLogin with challenge false, and have pages' scripts send X-Veltrano-Request and the Authorization header. So the front door owns both the route inventory and its own enforcement. That is what I want to separate.

I am moving Guard, guardFor and the table into a routes header, and the front door will include it. FrontDoor::enter keeps calling guardFor(req.path), and crossSiteRefusal keeps taking a Guard, so their logic does not change. The header comment shrinks to a pointer: a new route is a row of the route table, routes.h explains how, and its guard decides what the front door lets in. I also tighten the note on the login guard to say plainly that no route waits for a password check on an event-loop thread. That matters now that RestService::handle checks the login where it is called and relies on the front door having done the check ahead.

At the same time the HTTP types have moved. http_message.h and http_server.h become http/message.h and http/server.h in namespace vel::http. The signatures of crossSiteRefusal, Next and enter therefore take http::HttpRequest and http::Responder, and the .cpp helpers (isOwnOrigin, answerRefusal) use http::HttpRequest, http::Responder and http::HttpResponse. I considered keeping the route table private to front_door.cpp, but then the guidance for new routes would keep living here, away from the table.

The table must keep exactly the same rows and the same prefix and guard behaviour, with unknown paths still treated as pages. Tests should confirm that guardFor still gives Action for /api/x, /datasnap/..., /health and /metrics. They should confirm /Integracoes/ is Action, while /Integracoes, /ReverseString and / are Page, and that an unlisted path is Page. They should also confirm crossSiteRefusal behaves as before.